The end-to-end tests that drive the game under Weston, a real Xorg server and the other harnesses each hard-code the START GAME button's world coordinates. They also each pass raw xdotool command strings for clicks and key taps. If the title layout moves, every test has to be edited separately, and the copied numbers with their comments can drift out of step with the game. The tests should find the button's position from one place, tied to the game's own menu layout, and should send clicks and keys through one shared helper rather than spelling out command strings.

In the Weston test I have kStartButtonX and kStartButtonY set to 0.5 and 0.3625. A comment explains them as the middle of a button spanning x 0.35 to 0.65 and y 0.325 to 0.4 on the 4:3 field. The test moves the pointer there with screen.MoveTo, then calls Xdo("click 1"), and later Xdo("key Escape") twice. The Xorg, menu and hostile tests repeat the same numbers or the (aspect - 0.1) / 2 formula, along with their own Xdo strings. The duplication comes from GameScreen knowing nothing about where the menu draws its button.

I'll have the screen helper answer with a MenuRect from screen.StartButton(), and let MoveToMiddleOf aim the pointer at its centre. The rect should come from the game's menu code, probably MenuMode, so that it follows the real layout instead of a copied constant. I prefer that to pulling the constants into a shared test header, because a shared header would still be a second copy. Input moves to ClickButton and TapKey. Multi-key strings such as "key --delay 80 ..." become TapKeys with a list of keys and a gap between taps. That way the gap is a number in the test, not text inside a command.

The headers change with this: GameScreen.h and XWindows.h give way to GameTest.h and XDisplay.h. This file also includes ChildProcess.h, probably for the input helpers. The other tests need the same renames, including TopLevelWindows to FindWindows. This file's assertions stay the same: the click must still leave the title screen, and each Escape must reach the window under the pointer. The test still pins down that Xwayland survives the game's exit.